Building a playlist from a folder of shortcuts passes every .lnk file to the shell, even damaged ones whose header looks fine but whose later parts run past the end of the file. Such files should become empty playlist entries, and the next command should still run normally.

Today each shortcut goes straight to the shell to read and resolve its target. A file with an intact header and class id but a broken later part, such as an item id list, link info, strings or extra data running past the end, is accepted that far. What the shell does with it after that is not something I want to depend on. Its failure return alone is not enough, so I check the bytes myself first. I make ReadWholeFile public and use IsSoundShortcutFile to confirm that every documented part lies within the file. A file that fails gives an empty target and never reaches the shell. A one-byte truncation of a good shortcut has to fail as well.

The test puts four damaged shortcuts into a Links folder and runs command 1. It checks that the report counts 4 entries and that the playlist holds exactly four CRLF-terminated empty lines. It then runs command 4 on that playlist and expects only g_Messages[38], which probably confirms the empty result and shows that the host still works afterwards.